When ostrel_dat_open is given a file that is no archive at all, such as a directory, a text file or a file too short for the header, it fails with whatever error its bytes happen to produce. It should fail with InvalidMagic and give the same reason the ostrel-dat tool gives, e.g. "not a .dat archive (a directory)". C callers could then tell "not an archive" apart from a damaged one.

Today the header comment says ostrel_dat_open fails with the errors of the C++ DatDatabase::open. That means a PathError when the file cannot be opened, BinRead when the header is cut short, and Io, BinRead or Corruption from the directory. A text file long enough to hold a header gets through that path and fails on whatever its bytes make of the directory, which tells the caller nothing. The tool already has a "this is no archive" check with its own reasons, so I reuse that verdict instead of adding a second magic check in the C layer. That way the two keep the same wording. The rule is that when the check refuses with NotArchive, the C API reports InvalidMagic, with no position and the tool's message. Every other error still comes from DatDatabase::open. Files cut short of the header now fall into the InvalidMagic case.

The doc comment has to say this, naming the not-regular-file, short-header and bad magic or root offset cases. The oracle transcripts have to expect the same thing for every open method: path, fd and memory. There should be a test with a repeated prose text file, checked every way. It should also open the file directly and check five things: the result is FAILED, *out is NULL, the kind is InvalidMagic, the message starts with "not a .dat archive (", and the position is UINT64_MAX. The new scratch file must be cleaned up afterwards.